The CD rip end-to-end test only ever produces the default output format, so nothing checks that choosing FLAC in the rip settings yields a real FLAC file with the usual track-numbered name. I want that covered: rip a single track of the test disc to FLAC and confirm that exactly one .flac file appears, named from track 01 and holding FLAC data. Separately, when Stop is pressed just as the last track finishes, the rip report says the rip was stopped even though nothing was left to stop. It should report a normal finish.

The test already has a `ripTo` helper. It points the rip dialog at a folder, sets the test-copy box from `testCopy`, clears the AccurateRip URL and clicks start. Every rip it does so far uses the `BOutFormat` values the test writes, and it rips every track. For FLAC I want a cheap, focused check, so I add a `firstOnly` flag that the helper reads. When it is set, the helper unchecks every top-level item in `rip->Tracks()` except index 0 before starting. The flag defaults to false, so the earlier rips keep ripping all tracks. Once it is set it stays set, so any rip added later in the test inherits it.

The FLAC leg writes `BOutFormat` 3 and sets `TRALUX_MEDIA_MODULE` to `TRALUX_MEDIA_FILE`, probably so the encoder module is the one the build provides. It then rips into a fresh `flac` subfolder and collects files with the .flac extension. The assertions are that there is exactly one, that its name starts with "01 ", and that its bytes contain the "fLaC" marker. If the count is wrong, the first message from `messages` is printed, because an encoder failure will most likely surface there. Afterwards I unset the variable and put `BOutFormat` back to 0 before the existing `BJobs` reset, so the rest of the suite sees the old state.

In `ProgressDialog::EndRip`, `ripStopping_` alone marks the report as stopped. A stop that lands as the final track completes therefore produces a "stopped" report with nothing actually cut short. I now require either tracks that were not ripped (`notRipped` non-zero) or entries in `report_.stoppedFiles` before setting `report_.stopped` and `report_.notStarted`. This leaves a genuine mid-rip stop reported exactly as before.